In the block editor's main window, the song and jingle catalogues show only a few letters of each name. At the window's design size of 797 × 525 the splitter divides space evenly between the catalogues and the block pane. The catalogues have many columns and sit at the header's default widths. The commercial grid's client column is fixed at 294 pixels, so on a narrow pane it pushes the spot's code out of sight.

Operators need to read whole names to pick material. The window should use a larger screen when one is available, and the catalogues should get the room the block pane does not need.

Today `montaJanela` gives both splitter children a stretch factor of 1. The block pane therefore grows as much as the catalogues, even though its few short columns already fit. `LigaDados` attaches the song and jingle models without touching any column width, so `MUS_NOME` and `VIN_NOME` keep the header's default. That default is probably the 100 pixels the new comment names. The commercial grid gets four fixed widths, 294, 45, 43 and 46, and the first one belongs to the client. Nothing opens the window larger than its design size. The layout test even lists "principal" as pending and centres it rather than showing it the way the program does.

The first fix is the splitter. Setting the block side's stretch factor to 0 means extra width goes only to the catalogues. I prefer that to picking a ratio.

Next, the name columns. In the grid class, the text measurement already done inside `AlargaColunasCortadas` is being pulled out into `LarguraDosTextos`. It measures only the rows in view, and at most 61 of them. I can reuse it here: find the column whose field matches the name, case-insensitively, and set its width to the larger of its current width and the text width. Taking the larger means a user's wider setting is never shrunk. The names in view change when the query reopens or rows arrive, so I connect the adjustment to `modelReset` and `rowsInserted`, and also run it once right away.

I will not make these name columns yielding columns. The columns after them can scroll, and on a wide pane the point is to show the full name.

For the commercial grid I use the other new grid facility, `SetLarguraCedente`. It is the same one that replaces the event-filter hack in the other main window. Only columns 1 to 3 get fixed widths. Column 0 becomes yielding at 294, so it gives up width to the spot's code when the pane is narrower. The loop must start at 1, otherwise the plain width would fight the yielding one.

Then opening the window. I add `Mostra`. It first centres the window on the primary screen using the application helper, which is why the Application header is included. Then it checks the available geometry. If that is wider than 800 and taller than 600, the window maximises; otherwise it shows at its design size. Without a window manager, `showMaximized` alone leaves the geometry unchanged, so I set the geometry to the available area before calling it. A screen with no primary, the null `tela` case, falls back to `show()`. This needs the QScreen include. Callers that start the main window should probably call `Mostra` instead of `show`; that still needs a look.

The layout test should drop "principal" from the pending list. It should open the window through `Mostra`, process events so the maximising lands, and then assert that `MUS_NOME` in DBGridMusicas and `VIN_NOME` in DBGridVinhetas are not cut. It should also check that DBGridComercial shows all its columns without a sideways scroll. That pins down the stretch, the name sizing and the yielding client column together.